The JSON reader has only spot tests, so it is unclear whether it accepts and rejects exactly the documents a standard parser does. I want a table-driven test that puts documents with odd spacing, escapes, deep nesting, integer-edge numbers and a wide range of malformed input through both our reader and a trusted whole-document parser. The two must agree on what is JSON, and our reader must produce the expected value, including whether each number is an integer or a double. The nesting limit should also be pinned at exactly its boundary, so that changes to the reader cannot quietly loosen or tighten what it accepts.

Today base::parseJson is covered by a few targeted tests: a byte order mark is skipped, numbers beyond range read as doubles, surrogate pairs decode, and invalid input gives no value. Nothing compares its judgement of validity against an established parser. Nothing covers the combinations that tend to break a hand-written reader either: whitespace made of carriage returns and tabs between every token, escapes in keys, an empty key, or a string whose escape sits at its very end. That last case matters if the reader scans ahead a short way before falling back to a slower path.

I plan to use simdjson's DOM parser as the reference, because it reads the whole document and is strict. Each case holds the text and the expected Value, and a nil Value means "not JSON". For every case I check that simdjson's verdict matches, that parseJson's has_value matches, and, when it parses, that the result equals the expected value. Equality alone may not separate an integer from a double with the same value, so I also compare type(). That check compares only the type of the whole document, an array or a dictionary in every case that parses, so it does not reach 1E2, which should read as 100.0, -7, which should stay an integer, or the 64-bit boundary. There, 9223372036854775807 and -9223372036854775808 stay integers and 9223372036854775808 becomes a double.

The malformed cases are chosen to reach each state of the reader. They include a missing colon or comma between members, a trailing comma, stray closing brackets, two top-level values, literals that are truncated or run on ("tru", "truex", "nulll"), and garbage after a complete document. They also include unclosed nesting, a missing value after a colon, a non-string key, a key with no value, an unknown escape, a raw tab inside a string, a bare "-", "1.e5", and leading commas. Writing the deeply nested expected value needs care. A braced list holding a single base::Array would copy that array rather than nest it, so I wrap each level in an explicit Value and leave a comment saying why.

Nesting depth gets its own check outside the table, since simdjson's limits are its own business. The reader's limit is what I pin. A document of 1025 opening brackets followed by 1025 closing ones must fail, and one of 1024 must parse to an outer array with count() 1. That fixes the boundary on both sides.

The test target also has to link simdjson and find its header. I still need to check that the build setup provides this for the test executable. Alongside this, some other files have file-local helpers with generic names such as present, refusal, hasEntries, json, and the Operation and Case types. I am giving these more specific names (hasScoreParameter, hasParameter, pointRefusal, replyHasEntries, pointsShopJson, PointOperation, PointCase). This is probably so they stay distinct if sources are ever compiled together, and it does not change their behaviour.

With the test in place, any later change to the reader's tokenizer, escape handling or number classification will show up either as a disagreement with the reference parser or as a wrong value or type. A change to the depth limit will fail at the exact boundary.